The browser and SDL backends pace their passes with two separate mechanisms, a web-only pass schedule and an SDL frame pacer. The catch-up logic is tangled into the web engine's Pace(). Both backends should share one pacing behaviour so the game keeps the same pass rate and catch-up rules everywhere.

Today WebEngine::Pace() drives the web-only PassSchedule by hand. It marks the pass done, runs the next pass at once if it is already due and fewer than kMaxCatchUp passes have run back to back (counted in backToBack_), and otherwise loops on page_.WaitForRefresh(kMaxLag) until a pass is due. SdlEngine uses a separate FramePacer with its own Restart(). Keeping two pacers means two sets of catch-up rules that can drift apart. So I move the schedule into engine/common and give it one call that waits for the next pass. The clock is passed in, in nanoseconds (WebPage::Now() milliseconds times 1e6), along with a wait callback. The back-to-back counter then lives inside the schedule, and backToBack_ goes away from WebEngine.

The browser still waits on refreshes rather than a timer. The timer delay is converted from kMaxLag in schedule units to milliseconds through kSecond. The SDL engine switches to PassSchedule, and WindowHeld calls schedule_.Restart(). The web-only schedule tests move with the class. They should still pin down these behaviours: 60 passes a second at any refresh rate, one pass per frame when refreshes come just ahead of schedule, late refreshes made up, and a long stall not replayed as a burst.